The smoke test checks that the voice memo dialog records and plays back a preview, but it never checks what happens when a finished recording is closed. Closing a finished recording is supposed to ask for confirmation first, and discarding the recording should close both the prompt and the dialog. The test should pin that down. Separately, the inline-script check waits a fixed time before reading its result, which is fragile on slow machines.

Right now the voice step clicks 'Abbrechen' and returns straight away. It checks the permission error, that an audio preview exists and the timer text, and it ignores what the dialog does next. If closing a finished recording is meant to prompt before the take is thrown away, nothing catches a regression where the prompt never appears or where 'Verwerfen' leaves a modal open. I'll use the existing until helper to wait up to 5000 ms for a .modal-title reading 'Aufnahme verwerfen?' together with a 'Verwerfen' button, record that as asked, click it, then wait for no .modal to remain and record that as closed. Matching on the title text, instead of just counting modals, makes sure it is really the discard prompt. I'll add a separate check with its own message so a failure points at the close flow and not at recording. The existing skipped case stays tolerated, as in the other voice checks.

The inline-script check sleeps a flat 300 ms before returning seen. I'll poll instead: up to 100 rounds of 50 ms, stopping as soon as seen has an entry. That ends early in the normal case and waits longer when the report is slow. If nothing arrives, the loop just runs out, and the assertion on ran and seen decides the result as before.